The dial's interface is hard to use correctly at call sites. Setting all seven colours means passing seven bare COLORREFs in a fixed order, so arrow, text, bar and thumb colours are easy to swap without any warning. Toggles such as transparency, live typing and showability take bare true/false, which reads as nothing at the call site. The settings block also carries a field named "unused". I want dial configuration and colouring to read clearly where they are called: each colour named by its part, each switch naming what it means, and no dead fields. Behaviour must stay the same.

Today MDial::SetColorsAll takes arrowInk, arrowPaper, textInk, textPaper, barInk, barPaper and thumbColor as seven positional COLORREFs. The skin code calls it with p.baseLight, p.baseDark, p.baseDark, p.baseLight and then the bar colours, and nothing but the order tells them apart. SetTransparent, SetLiveTyping, the SetShowable override and DialTextField::SetLiveTyping all take a bool. DialSettings has an `unused` int sitting between min and max and a `horizontal` bool for the bar. Callers fill DialSettings one assignment at a time, which is verbose but at least names each field.

I'll gather the colours into a DialColors struct with one named member per part. SetDialColors then takes it by const reference, and callers can use designated initialisers so every colour is labelled. I'll add small enums, LiveTyping {Off, On} and DialBody {Transparent, Opaque}. SetShowable follows the base MWnd signature, so it now takes Showable. I'll also swap `horizontal` for the BarAxis the bar already uses and drop `unused`. Callers can also build DialSettings with designated initialisers. I'll give the string members explicit `{}` initialisers, probably so that designated-initialiser builds don't warn about members left out. I considered keeping bool overloads next to the new ones, but that leaves the ambiguous form callable, so I'd rather change the signatures outright.

Inside, everything still runs on bools. transparent becomes `body == DialBody::Transparent`, and liveTyping becomes `flag == LiveTyping::On`. The field's SetRedraw still takes a bool, so I'll pass `flag == Showable::Yes`. SetDialColors keeps the old order: it turns showing off, sets ink and paper both to textPaper so an opaque body shows as a plain rectangle, colours the arrows, the text field and the bar, then turns showing back on. CreateBar now picks the cursor by comparing barAxis with Horizontal. Because `unused` goes away, any caller that relied on field order breaks. That is probably fine, since I'm moving them to designated initialisers anyway. Still, I need to check every place that builds DialSettings.

Other code has to change too. MDial.cpp needs the new signatures and the bar and text-field Create calls. The skin panel code moves to SetDialColors, and the tests' BarDial helper takes BarAxis. The existing tests should keep passing as they are: out-of-range typed numbers replaced at once when live typing is on, program writes not taken as typing, commits reported on focus loss when it is off, and the vertical bar following the pointer. A new test could check that each named colour lands on its part, especially arrow ink against text paper.